The sway-based portal tests (the fractional-scale, multi-monitor and scaled-output ones) each repeat the same setup and checks. Each one clears the saved portal restore token, tells the test portal to grant, makes a fresh overlay and gives it the same window title. Each one probes a recording by hand to read its width and height, and some redefine the same dimmed-colour and colour-describing helpers. The repetition makes the tests drift apart and makes any change to overlay setup or probing touch every file. The wanted outcome is one shared place for this setup and checking, used by all of these tests, with the same behaviour as now.

Today the init() of TestPortalFractional, TestPortalMonitors and TestPortalScaled does the same four things. It removes media::PortalSession::restoreTokenKey() from QSettings, calls portaltest::setAnswer with "grant", constructs a TestOverlay and sets its window title to a file-local kOverlayTitle, "vidlark-test-overlay". After recording, each test calls mediatest::videoStream on mediatest::probe and then pulls "width" and "height" out of the JSON by hand. The monitors and scaled tests also define identical dimmed() (black at alpha 127) and describe() helpers in their anonymous namespaces.

I want a small shared support header in a swayoverlay namespace. It will provide a function returning a freshly prepared overlay, an accessor for the overlay title, and a recordedSize(file, &error) that returns the probed size. Each file can then say "using namespace swayoverlay" and drop its own copies. A title accessor is better than a shared global QString constant because there is no question of static-initialisation order. The monitors and scaled tests still call dimmed() and describe() in their checks, so those two helpers probably have to move into the same header rather than just disappear. That needs a look when I write it.

recordedSize has to keep the old failure signal. Before, an empty video object failed the test with the probe's error text. Now an empty QSize does the same. A stream that reports zero width or height also becomes an empty size and fails, which is an acceptable tightening. If recordedSize cannot find a video stream and the probe set no message, it should put one into error itself, so the QVERIFY2 message isn't blank. The overlay factory must keep the order the old code used: clear the token and set the answer before constructing, so nothing in the overlay's constructor sees stale state. It should return a std::unique_ptr<TestOverlay> so it assigns straight into the existing member. The QJsonObject and QSettings includes may become unused in these files. Removing them is optional tidying.

No new test is needed. The existing tests are the check, and they should pass unchanged: the overlay is still found by title on the expected output and fullscreen, and recorded sizes still equal kAreaInPicture.size(), kArea.size() and the scaled buffer sizes. The new header has to be added to the test build, probably in the CMake test target.